The header still declares a standalone helper, PathFromBase, for turning a file into the path the check outputs print. Path naming now goes through CheckNames, so this leftover is at best dead and at worst tempts new code onto a slow, uncached route. It should go, and comments that cite it should state the naming rule directly.

PathFromBase resolves both the file and `base` on every call, takes `lexically_relative`, and returns the full resolved path when the result is empty or begins with "..". It returns the relative path otherwise. CheckNames::shownPathOf applies the same rule through `fromRoot`, which works on already-resolved paths and returns text. It caches each folder's resolution, which is what a project with a million findings needs. As far as I can tell nothing calls PathFromBase any more, so I am deleting the declaration and the definition rather than rewriting it as a thin wrapper over `fromRoot`. A wrapper would keep a public entry point that resolves from scratch on every call. It would also invite uncached use.

The comment on the CheckNames naming member and the one on `fromRoot` both explain themselves by pointing at PathFromBase. I am rewriting them to spell out the rule: a path is relative to `base` once both are resolved (".." and links), or absolute when it lies outside. A project-wide search and a build should confirm that no other caller or test still uses the name. The existing tests on printed paths should keep passing unchanged. They need to cover a file inside the base, a file outside it, and a file reached through a link or "..", which must still print relative when it really lies under the base.